PartTable keeps each part's texts in fixed-size char fields and exposes a raw parts array and partCount. That forces every caller to copy text into bounded buffers, allocate tables on the heap, and set the count by hand. We want part tables to behave as ordinary values that can be built up, moved and passed around, with the texts held as whole strings. The pick list built from a table should stay valid after that table is gone.

Today the pick-list grouping test builds the table through make_unique, because the table is a large fixed array. It sets table->partCount and list->faceCount together. It writes each row straight into table->parts at the reversed index and fills package and value with CopyText into the sized char fields. Once PartTable becomes a value type with partCount(), part() and append(), that whole approach stops compiling. The record fields become std::string, so plain assignment replaces the copy. The items probably carry their texts as strings too, judging by the fuzzer now comparing item.package with == directly.

I still want the table filled back to front, so that only the face list gives the order. I walk the rows from the last to the first, and for each one I record the index it is about to take with list->indexes[row] = table.partCount(), then append it. Row faceCount-1 lands at index 0, the same mapping as before. The test also has a new property to pin down. I move the table into a local inside a lambda, group from that local, and let it die before the texts are checked. This shows the items own their texts and do not point into the table. The expected output, including the "<&>" row and the non-ASCII value, should stay the same. The fuzzers and the session loader move over to the new API as well.